The interface runs in customer mode only and cannot change anything on the device. No parameter can be written: date, manufacture date, time, MJD, frequency offset, restart persistence, time constant, unit id and EUDICS message. Guarded commands never carry the factory code or the user's password. Factory mode is never entered, and the device clock is not set when the device reports it unset. We need working parameter writes and the meta commands "setSerial", "unlock", "setSN", "startTest", "stopTest" and "sweepuwf", so the unit can be configured and run through factory work from the session.

Today several access-control pieces are stubs. setUpAccessControl only writes "authMode" into the record, as "Factory" or "Customer" depending on m_factoryMode, and nothing else sets that flag up. setUpPasswordCommands and registerSetValueHandlers do nothing. syncClock always returns false. guardUnit returns an empty value, so every unit field goes out as typed. The header comments say this directly: no guarded codes, no writes, customer mode. pollOutliers is registered only in factory mode, and when it runs it sends the factory code through ask without marking that field as secret.

The missing piece is the write side and the access-control start-up, which were deferred. I want each setter to build its request and send it through command(), using a small send helper, rather than calling transact directly. Calling transact would be shorter, but it would skip the session log and guardUnit. Going through command() means the write appears as traffic, and guardUnit can put the factory code or password into the unit field, marking it Secret. The setters share one signature, taking the name, the requested value and the current value. They return the new value and publish it when the device accepts the write. They return the current value unchanged when the requested value is of the wrong kind, out of range, or refused by the device. They never return an error value, so the parameter manager only ever sees a real value.

For secrets, ask gains a UnitField argument defaulting to Plain, and pollOutliers passes Secret. unitFieldOf decides whether a given unit is secret: the factory code in factory mode, or the user's password. The sweep needs to write frames without reading a reply, so writeOnly wraps the connection write in a SensitiveScope. When the field is secret, the log then records only byte counts. The guarded code lists come from device-database entries, which may be a single text or a list of texts; anything else yields no codes. They are kept in m_factoryCommands and m_passwordCommands, with public accessors. syncClock becomes public, and it writes the clock only when m_clockSet says the device reported the clock unset. queueTimePoll queues a "time" poll that runs after the current call, so a time write is read back.

For the meta commands, I parse arguments with wholeNumber. It accepts a number without a fraction, or a text that reads as one. The serial number in "setSN" may have up to ten digits and sets both the unit id and a stored text; it is factory mode only, as is "unlock". "startTest" takes a test from 1 to 3 plus an argument. "stopTest" takes an optional test from 0 to 3. m_runningTest records the last test started, with 0 meaning none. "sweepuwf" blocks the port's thread for the whole sweep, so it checks the session variable "spectrum.abort" at each step. That variable can be set from any thread.

Elsewhere, the stub definitions in the implementation file go away. initialize registers "setSerial" always, and "unlock" only when m_hasSecurity is set, before setUpAccessControl runs. The test helper Unit moves into a shared Tessel3Unit so that new test files can reuse it.

Tests should check that every setter returns the current value for wrong-kind, out-of-range and refused input, and returns and publishes the new value on success. They should check that secret unit fields never appear as text in the log, that setSN is rejected outside factory mode, and that test bounds are enforced. They should also check that a sweep stops once "spectrum.abort" is set, and that syncClock writes the clock only when the device reported it unset.